When a script M-file is edited, the units that call it are not translated again, because a script is inlined into each caller's C++ and the caller's own M-file has not changed. The same holds for a script used as the main program, which lives in the glue. Rebuilds then silently keep the old script body. Callers and the glue should be rebuilt when a script they use changes, and only then.

Today bring_up_to_date counts a unit as stale only when forced, or when its M-file is newer than its C++ source or its summary. A script is translated on its own, but also into each caller. So an edited script leaves every caller looking up to date. The main glue has the same gap. write_main_glue rewrites the source while keeping its time, so a script main that changed is probably never compiled again. I want staleness to come from data the project already keeps. Each caller's summary lists its callees under "[called]" with their types. I will read those sections, skipping "[feval]", "[extern]" and "[declare]". For each callee whose type is the script type, other than the unit itself, I compare that callee's M-file with the caller's C++. A missing summary yields false. For the glue, if the main is not compiled separately and its C++ is newer than the glue source, I delete the glue source so it is written fresh.

Tests pin this down. Aging setup.m should translate exactly helper.m, setup.m and other.m. A script main must relink only while unchanged, then translate main.m and recompile g_main.cxx after it ages.